When a saved game file is refused on load, the player sees a message box naming the file, but nothing shows up on standard error. Anyone running the game from a terminal or a script then has no record of the refusal. Make the refusal also appear on standard error, as one line that names the file.

The loader test already checks that a refused file leaves the game as it was. It also checks that exactly one box is reported, that the box text contains the path, and that the box has no answer. It says nothing about what the run writes to standard error. The harness collects that output in run.errors, so I can assert on it directly. I want the refusal reported there too, so the test should pin three things: the text "line 4: load refused: The file", the path, and exactly one newline in the whole error stream. The newline count catches both a message split over several lines and a stray second report. Counting with std::count means the test needs the algorithm header.

The "line 4:" prefix probably comes from the position of the load command in the harness script. That is worth confirming against how other errors are formatted. On the program side, the refusal path needs to write that single line alongside the box. The box text and the unchanged game state must stay as they are, so the existing assertions keep holding for every broken file in the loop.